The two incremental-paint tests for the grid, ScrolledUpdatesMatchAFullRepaint and PartlyVisibleRowStaysEmptyWhileScrolling, each carry their own copy of the same setup. Each one grabs the grid's viewport from the screen after pending events run, checks that the grab is usable, and skips with a reason when it is not. The copies can drift apart, and any further screen-comparison test would need a third copy. I want that logic defined once and shared, so the tests keep identical grab and skip behaviour and new tests can reuse it.

Today each test fetches g.screen() and asserts it is non-null with ASSERT_NE. It then defines a lambda that processes events, maps the viewport origin into the grid, and grabs that rectangle of the window as an RGB32 image. It grabs once at the start. If the image is null or its size differs from the viewport's size, it skips with "this platform cannot grab the window". If the image differs from Render(g), it skips with "screen content is not the backing store here". The tests then use the lambda to compare the screen against a fresh full paint after scrolling. Both copies are the same text.

I'll put two helpers in an anonymous namespace before these tests. OnScreen(g) does the grab. WhyScreenUnusable(g) returns an empty QString when the screen can be compared against a full paint, and otherwise returns the reason. The reason has to be returned rather than skipped inside the helper. GTEST_SKIP only returns from the function it is written in, so a skip inside a helper would let the test body keep running. Returning a string keeps the skip in the test, and the message text stays the same. I could instead return a bool plus an out-parameter, or use a fixture, but an empty-or-reason string reads cleanly in an if-with-initializer and needs no new types.

One behaviour changes at an edge. A null screen used to be a hard failure through ASSERT_NE. OnScreen now returns a null QImage in that case, so WhyScreenUnusable reports that the window cannot be grabbed and the test skips. That seems right, because a missing screen is the same sort of platform limit as a failed grab. It is still worth saying, since it turns a failure into a skip. Inside the tests I'll keep a local onScreen lambda that just forwards to OnScreen(g), so the rest of each test body needs no edits.

Nothing else should need to change. Render is presumably declared earlier in the file, since the tests already call it. QString, QScreen and QApplication are probably already included, because the old code used QScreen and QApplication and the tests already depended on them. I should still confirm the QString include compiles. The helpers must sit after Render's declaration.

As for testing, this is a refactor of test code, so the check is that both tests still pass on platforms where grabbing works. They should also skip with the same two messages where it does not. The later assertions in PartlyVisibleRowStaysEmptyWhileScrolling, about the partly visible row and PartialRowCount exceeding VisibleRowCount, should run exactly as before.